The helper for visiting a variant with one lambda per alternative is written out twice, once in the note-text code and once in the gateway's action loop. Each copy sits in its own anonymous namespace. The two copies can drift apart, and any other file that wants to visit a GatewayAction or GatewayNote has to paste the helper a third time. I want one shared definition beside the variant types. Both call sites should use it, and their behaviour should not change.

Right now NoteText defines its own Overloaded struct in a file-local anonymous namespace. That struct inherits each lambda type and pulls in every operator(). The apply loop's file has an identical private copy. Both copies rely on C++20 aggregate deduction, since neither has a deduction guide. The helper exists to visit the variants declared in the shared header, GatewayNote and GatewayAction. So the natural home is next to those aliases, as one template with a short comment saying what it is for. I'll add an explicit deduction guide there. It costs nothing, and it keeps the class template argument deduction working if the header is ever built under an older standard. I could instead have a small std::visit wrapper function, but I'd rather not. The call sites are already written as std::visit(Overloaded{...}, x), and keeping that form means only the local definitions have to go.

Next, I delete the local copies in both files. If I kept one, it would shadow the shared one inside that anonymous namespace, or make the name ambiguous. I'll let the formatter reflow the now shorter calls, plus the long LinkEnd::NotAServer return. That reflow is cosmetic. Other users of a local Overloaded may exist elsewhere and still need a look. For tests, the text NoteText produces for each GatewayNote alternative should stay exactly the same, and apply should still dispatch every GatewayAction to the same handler. The main check is that everything builds with no redefinition clash.